Commands such as apply, dump, watch and ports have to run on their own command line, never inside a session of several commands, but the command table cannot say so. The table also cannot give a text operand a byte limit. Both should be stated in the table, so parsing, help and dispatch read them from one place.

Today each `CommandSpec` carries its words, up to three `Operand`s, a summary and a `Handler run`. Every entry is assumed to have a session handler. The only thing that runs outside a session is provisioning, which the entry point picks out with `is_provisioning` before it builds a `Report`. That does not scale to apply, dump, watch and ports all running alone. I want a per-entry `alone` flag, with `run` left as nullptr for those entries. The alternative is a separate list of standalone names, which could drift from the table. With the flag, the main path can ask `runs_alone` and call `run_standalone` instead, and `run_session` no longer needs the traces. I still need to check that every caller of `run` guards against nullptr.

For text operands, `max` is now unused. I will define it as the most bytes allowed, with 0 meaning no bound, so the number fields can be reused without a second field. The operand parser probably needs to honour this; that still needs a look. Tests should pin down three things. A text operand over its byte limit is refused. A limit of 0 accepts any length. A standalone command mixed with session commands is probably rejected rather than run.